The UV container tests set their scene options through a global host object and rely on a separate guard member to reset it. Tests should instead own a per-test scene application fixture that carries its configuration and cleans up after itself. This keeps test state isolated and consistent with the other scene tests.

Today UVContainerTest sets g_SceneHost.bIgnoreIfNotFound = true in its constructor. It also holds a CSceneHostGuard member, probably so the global is restored when the test ends. That spreads the test's setup across a mutable global and a separate guard object. The sibling UVObjectTest and the transform gauge test are moving off the same pattern. A shared test helper now provides an app object that owns its configuration and, on destruction, tears down the last main window it created and clears g_hFrameworkMainWindow.

I replace the guard member with a CSceneTestApp m_App and set the flag through m_App.Config().bIgnoreIfNotFound. I keep m_App as the first member so the config is live before m_Tree, m_Table and m_Container are built. It is then destroyed after them. The rest of the fixture stays as it is. I still need to confirm nothing else in this file touches g_SceneHost. The existing assertions should pass unchanged.